On Linux desktops the game window does not show the installed icon or application name, because the desktop cannot match the window to its desktop entry. Also, if the X11 window is destroyed or its connection fails, the game should quit cleanly rather than abort.

Right now SdlBackend::init sets only rendering and focus hints before starting SDL, so the window class is whatever SDL chooses by default. Desktop shells look up the .desktop entry by that class, which is why no icon or name appears. I want SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS set to KV_APP_ID. I use SDL_setenv with overwrite 0, so a value the user has already set still takes precedence. This has to happen before video init, because SDL reads it when it initializes video.

In the same place, before any X connection exists, I install an X11 error handler through x11::installErrorHandler. The events code then asks video_.windowGone() and turns a lost window into a single Quit event, so Xlib's default handler does not kill the process.

Tests should check three things. The class matches KV_APP_ID. A preset environment value is not overwritten. A lost window produces exactly one Quit event.